The inventory code still reads the stop, movie-abort and transition-abort flags and the current frame name through process-wide run-state accessors. That ties it to one global game and makes it hard to drive or test separately. The game state also does not record which items the player is holding; only the on-screen item controls know. I want the inventory to work entirely from the session it is given, and I want its held-item list kept in the game state in on-screen order. Clearing the inventory must empty that list, so other code can read what the player carries.

Right now `Inventory` is built from a `GameScene`, a `GameState` and a `GameHost`. Its actual runtime decisions go through free functions from the run-state header, though. `PickOrNotPickObject` builds the `.fm4` path from `CurrentFrame().Name`. Its read loop and its error handler check `Flags().StopEverything`. `PickedObject_MouseDown` sets `Flags().StopMovie` and `Flags().TransitionAbortRequested`. `CombineItems` checks the stop flag and hands only `m_state` to `ExecuteVBScriptAndConsequences`. So the object looks self-contained, but it silently shares global state with everything else.

The other game files are moving the same way. `Game` now takes a `GameSession` and passes it down. The action code reads the frame name and flags through `context.Session`. Audio goes through `Session.Audio`. The inventory has to follow, or it stays the last consumer of the global accessors. I'll change the constructor to take the `GameSession&` and store it. I'll keep `m_state` as a reference to `session.State`, so the many existing `m_state` uses don't need touching. Then I'll swap each `Flags()` and `CurrentFrame()` call for the session's own `Flags` and `CurrentFrame`, and drop the run-state include. I could instead pass the flags and frame name as separate references, the way `AnimatedGifs` gets only `m_session.Flags`. But the inventory also needs the session for script execution, so one session reference is simpler.

Two call sites change shape. `ResolveMediaPath` now takes the stop flag explicitly, so the icon lookup in `AddPickedObject` passes `m_session.Flags.StopEverything`. `ExecuteVBScriptAndConsequences` now takes the session rather than the bare state, so `CombineItems` hands it `m_session`. In `Game`, the construction call has to pass `m_session` instead of `m_state`. I should check whether any other place constructs an `Inventory`.

The second need is recording held items in the game state. The natural points are the three places that already change the picked-object controls. In `AddPickedObject`, I'll append the object name right after setting `Tag` and `ToolTipText`, before the item is shown. The list then grows in the same order as the controls. In `Clear`, I'll empty the list next to `UnloadAll`. `RemovePickedObject` is the subtle one. It takes a one-based `objectIndex`, shifts later controls down, and unloads the last one. So the matching list entry is at `objectIndex - 1`, and erasing it keeps the list aligned with the shifted controls.

On edge cases, I'll guard the erase with `objectIndex <= size()`. The list may be shorter than the controls, for example if items were loaded by a path that never appended. An out-of-range erase would be undefined behaviour. The guard only checks the upper bound, so I still need to confirm that every caller passes a positive index. The action code passes `objectIndex` only when it is non-zero, which suggests callers already treat 0 as "no object." Adding and removing happen only where controls change, so the list should not drift otherwise. I should also check whether a restore-from-save path rebuilds the inventory through `AddPickedObject`, so the list is repopulated and not doubled.

Tests should pin down several things. Adding two items records both names in order. Removing the first leaves only the second. Removing an index past the list's end changes nothing in the list. `Clear` empties it. For the session side, setting stop on the session passed in should end the `PickOrNotPickObject` loop. A mouse-down on a picked item should set `StopMovie` and `TransitionAbortRequested` on that session's flags, and not on any other session's.